Several form-building source files have drifted from the project's usual formatting. Include lines are out of alphabetical order. The `return ui::FormSpec{` lines inside the form factory functions are indented eight spaces instead of four. Braced control lists sit on the same line as `.controls =`. Some wrapped continuation lines and blank lines are inconsistent. This makes diffs noisy and hides real changes behind whitespace churn. I want these files brought into line with the standard style, with no change in behaviour.

In this file the form factory `makeLeagueSizeForm` returns a `ui::FormSpec` whose `return` is indented one level too deep. It also opens the control list on the `.controls = {` line, unlike the layout the formatter produces. The include block lists "ui/FormControls.h" before "state/Numbers.h", which is not sorted. The `session.tell` call in `askLeagueSize` has its second line indented far past where the argument alignment puts it. None of this changes what the code does: the captions, option names, defaults (Option3 and Option7 checked), `kMaxGroups` and the message text all stay the same.

I am fixing this by reformatting, meaning running the code through the project's formatter settings, rather than editing lines by hand. That way the result matches what the tool will produce next time. So the `.controls =` initializer breaks onto its own indented brace block, and the continuation argument aligns under the opening of the first argument. Hand-tuning a different layout would only be undone on the next format pass.

The same drift shows up in sibling files: the table-settings and league-options forms, the settings and participant-count forms, and the unpack form. Those get the same treatment, plus sorted includes and removal of stray blank lines. Reordering includes is the one change with any real risk, since a header that quietly depends on another being included first would break. So the check is simply that everything still compiles and that existing tests of form contents and messages pass unchanged. No new test is needed because behaviour is untouched.